The board folder keeps growing. Each snapshot opened over an untouched page copies a new picture into the folder, and the copy it replaces stays on disk. Copies from an earlier run that was killed are never cleaned up either. Picture copies should only stay while some page still uses them, and a new board should start with an empty folder. This stops disk use from creeping up over long sessions.

Today OpenBoard copies the file into BoardDir and, when the current page has no ops, simply overwrites current->BkgFile with the new copy. The old file is left behind, so twenty snapshots over one untouched page leave twenty files. Opening a blank board over a page works the same way and orphans its picture. The constructor does nothing with the folder, so anything a crashed or killed run left there survives. I'll swap the old name out with std::exchange and then drop it. Before deleting, I check that no page still references that name and that the path lies inside BoardDir. An empty name, or an empty BoardDir, means skip. I won't drop a copy on ShowPage, because switching pages must keep each page's picture. In the constructor I empty the folder, but never when BoardDir is empty, since that would be the working folder.

The header comments need to mention both deletions. Tests should cover these cases. Repeated opens over one untouched page should leave exactly one file. An inked page should keep its copy while a new page gets its own. Switching pages should delete nothing. A fresh model should clear leftovers, including in sub-folders, while keeping the folder itself and never touching the source file. Existing tests that count files need updating.